The user-register rows on the console page (name, address and type) are lost when the console window closes. When it opens again the operator has to type them all back in. The console should keep these rows across a close and reopen, so a configured watch list stays in place.

When TFMain is built, the user-register fields start empty. Fields such as Edit3, Edit_AddrUserReg3 and Cb_Type_UserReg3 are probably only filled from what the operator types during the session. Nothing seems to save them when the window closes, so a fresh TFMain has no memory of the rows. The fix is to save every row's name, address and type on close and load them back when the console is built. I should check how the console already stores its other settings and use the same store, rather than inventing a new file. That store probably needs to be isolated under test.

Edge cases: empty rows should come back empty, not as garbage, and a saved type must be put back as the matching combo entry. The test fills row 3 with "Temperatura", "1200" and "REAL", closes the window, destroys it, and builds a new TFMain without showing it. It then checks that all three values come back. So loading has to happen in the constructor, not on show.